When the Help menu opens the PDF manual through the real system launcher on Linux (xdg-open) and the launcher fails, the user should get a "Manual" dialog saying the manual could not be opened, with the file's full path. The editor must not block waiting for the launcher. If the editor is closed before the launcher reports back, no dialog may appear afterwards. Today this path is only covered with a substituted launcher, so the real launcher's asynchronous failure and the editor-closed case are unverified.

The Help menu tests already check that the manual in the UI language falls back to English and that a missing manual is reported. They do this through the harness, with verdicts given by hand through giveVerdicts. None of them run the panel's own launcher, so nothing checks that a real process failing is turned into a dialog later. Nothing checks either that the result is dropped once the view is gone. That second case matters: a callback that outlives the editor could touch a destroyed panel or put up a stray box.

I'll add a test that sets PATH to nothing but a temporary folder, using ScopedEnvironmentVariable and createTemporaryFolder. The folder holds an executable xdg-open script that exits with status 3. A real failing binary tests the actual launch and exit-code path more honestly than another fake presenter would. The test writes a stub "Orvanta - Manual.pdf" into the product folder so the failure comes from the launcher and not from a missing file.

The test loops over two cases, editor open and editor closed. Straight after openManual, no box may exist yet; that proves the call did not wait for the launcher. In the open case I wait with waitFor for a box and check the title "Manual" and the text "The manual could not be opened:\n" followed by the full path. In the closed case I reset the view, sleep 300 ms, pump messages and expect no boxes. That is a timing guess, so it can't prove a late box never arrives. The panel's launcher probably needs to run asynchronously and guard its callback against destruction, which I still have to check. The temp folder is deleted at the end.